Importing an AutoCAD drawing into a map document as a GDB layer has no end-to-end check that the resulting layer holds the same objects and attributes as the drawing. Nothing confirms this for line, area and point layers, or for files with LF or CRLF line ends. The import should copy every entity's geometry and its attribute record unchanged, whatever layer type the user picks. A drawing that breaks partway through should give a read error and leave no layer, and no half-written file, behind. Without this, a faulty copy could go unnoticed.

Right now the document import tests only check that a drawing becomes one layer of the chosen type and that the map limits follow the drawing. Nothing compares the GDB layer that `ImportLayer` writes with what the DXF source itself delivers. So a dropped record, a truncated label, a lost part of a polyline or a mangled codepage byte would all pass. The DXF source has its own thorough tests, so I can treat it as the reference. What I need to pin down is the copy.

The cleanest check is to open the same drawing directly with `CDxfSource::OpenTyped` for the chosen type and open the written layer through `CLayerReader`. Then I read both in one pass and compare the attribute text records, the points and, for shapes, each shape's `Points()` and `PartSizes()`. I prefer this to hard-coding expected coordinates and labels in the import test. It keeps one source of truth for DXF parsing, and the import test states only the property it cares about: copy equals source. I also check that the field counts agree, the layer type matches, and the layer path is the one the user chose.

The DXF tests already have exactly the reading helpers I need: `Attributes`, `CRead`, `ReadPass`, `ReadShapes` and `ReadPoints`. They are local to the DXF source test file. Rather than duplicate them, I'll move them as inline functions into the shared layer-file test support header, which already provides `DxfDrawing`. That header then needs `core/Shape.h`. I'll also reword the `Attributes` comment, since it now describes any source's fields and not only the DXF column layout. The import test file will include that header, `DxfSource.h`, and `NumberText.h` for `FormatC` to name the output files.

The drawing should exercise the awkward cases in one go:
- entities with and without a layer and colour, including a colour of 256 and a negative colour;
- lowercase and mixed-case entity names;
- open and closed LWPOLYLINEs, a circle and an arc;
- a text longer than the label width;
- layer and text bytes in the Lithuanian codepage;
- a point with a large exponent.

That gives six shape records and five point records, and I'll assert those counts on the source read so the comparison can't trivially pass on empty data. I'll loop over LF and CRLF line ends and over line, area and point types. Each import writes to its own GDB file, so layers accumulate in the document and I index the newest one. After all of them, no message should have been shown to the user.

For the failure path, I'll write a drawing whose second LINE has a group code line of "1O", with the letter O instead of zero. A code that is not a number is a read error, not a dropped entity. The import should report it with message 1028, return `kNothing`, add no layer, and leave no file at the chosen path. That last point is the important one: a partial GDB on disk would be picked up later as if it were valid. I still need to look at how the import cleans up after a failed copy. It probably has to delete the output it started.

Alongside this, the DXF source's dropped-entity table can gain cases for a LINE end of 1e999, a POLYLINE vertex at inf, and an ARC angle of nan. Each of these should drop only that entity and keep the following LINE. Non-finite coordinates must never reach the copy.